In the data string grid window, time stamps are cut off in their 72-pixel column because the cells and column headers use the default, larger font. The grid should use a smaller face, at most 8 points, in both the cells and the headers. That way a full time stamp fits its column and the table reads cleanly.

Right now TDataStringGridForm sets up StringGrid1 as a QTableView and sets up its horizontal header: a minimum section size of 8, interactive resizing, and a fixed height of 24. It never touches the font, so both cells and headers inherit the widget default. At that size a time stamp is wider than its 72-pixel column and gets clipped. I would rather shrink the face than widen the column, so the grid keeps its layout.

I take the grid's current font and cap its point size at 8 with std::min, which means including <algorithm>. A font given in pixels reports a pointSize() of -1, and min would pass that through as an invalid size. So I treat any non-positive value as 8 before taking the minimum. A face already smaller than 8 stays as it is. I set the same font on the horizontal header so the headings match the cells. The vertical header is hidden, so it needs nothing. A test could check that the grid and header fonts are no larger than 8 points, and that a typical time stamp's text width fits within 72 pixels.